Saving a book can quietly destroy someone else's work. Suppose a sync client or another program rewrites the file after it was opened. Today "save" overwrites that newer content without asking.

The same happens when the file has other hard-link names. Saving gives the book new contents, but the other names keep the old ones, so the link is split without the user ever knowing.

In both cases the user should be asked first. Answering no must leave the file untouched and the book still marked unsaved.

Separately, a book's "in use elsewhere" claim must end when the holding process dies, even if it crashes.

Saving is already careful about failure. The existing test that fails the save at every byte shows that the book and the file on disk both survive a broken write. That probably means the new contents go to a temporary file that then replaces the original. Replacing the file that way has two blind spots. It pays no attention to whether the file changed since the book was opened or last saved. And it gives the path a fresh file, so any other hard-link name still points to the old contents.

For outside changes, I remember the file's identity when the book is opened and after every save: size and modification time, at least. Before writing, `OnSaveDocument` compares the current file against that record and asks the user if they differ. The message reads "<path> は、開いた後に他のプログラムによって変更されています。\n上書き保存しますか?". Including the size in the comparison means a coarse timestamp cannot hide an edit that changes the length, which is what the test's appended "x" does. If the answer is no, the save returns false, the bytes on disk stay as they are, and the modified flag stays set. If the answer is yes, the save goes ahead, and the remembered identity has to be refreshed so the next save does not ask again. For hard links, a link count above one triggers its own question, whose text mentions ハードリンク. Each save should show only one question.

For the lock, a marker file holding a process id would outlive a crash and need guesswork to clean up. A lock held by the operating system is dropped when the process ends. It has to conflict between two documents inside one process, though, because the test expects a second fixture in the same process to see the book as in use. POSIX `fcntl` record locks do not conflict within a single process, so I want `flock` or open-file-description locks instead. The test forks a child that opens the book and leaves through `_exit`, so no destructor gets a chance to unlock. The parent must then open the book freely, and a second document must see it as taken. Before forking, `OnNewDocument` lets go of the book that `MakeBook` saved.

Path handling matters for deciding when two names are the same book. Elsewhere, `CDocManager::FullPath` is expected to resolve ".." after a symbolic link the way the file system does. I still need to check that the path comparisons here agree with that.